When a database server stops answering, a server call made by the sync engine or the service can wait without limit, so a run never ends and never reports the lost target. Server calls should give up after a configurable number of seconds and report it. The setting is the REQUEST_TIMEOUT option, 300 seconds by default, and it must be a whole number above zero.

This header holds the defaults (StartDelay, Interval, RefreshInterval) and the option keys of the settings, such as the role keys and DB_FILE. Nothing here bounds how long a server call may wait for its answer. So when the link to the target breaks silently, a call just hangs. I add a default of 300 seconds next to the other defaults, and a REQUEST_TIMEOUT option key. TSettings::RequestTimeout reads the option through PositiveOption, the same way TransferTimeout is read, so "0", "-3", "abc" and "1.5" raise ESynError and surrounding spaces are trimmed. I keep the default in SettingDefault and do not write a literal the way B2B2ErpTransferTimeout does with 600, because the value is shared by the engine and the service.

The connect code applies the value through db::SetRequestTimeoutSeconds. It does this in connectRole after Renew and in ConnectUsersDatabase after Close, so each connect picks up the current settings. A settings test checks the default, a saved value of " 5 ", and the Polish error text for each bad value. A fault test checks that a target which stops answering ends the run within a bound, with an ERROR line that names the database and the 5 s.